The groundwater line sweeps spend their time on per-line tridiagonal work, and the copies of the system in and out of each sweep run on a single thread. We want the sweeps to run in a cell order laid out once on the first sweep. The copies should be able to run on the thread team. Heads, the input sum and the fixed-head fluxes must stay identical at any thread count and in either sweep direction. The test fixture grid has to keep working with the new solver interface.

The fixture grid in the test helper allocates four line-work vectors: a, b, c and d. Each has max(rows, cols) + 1 entries. It points the solver view's a, b, c and d at them. The solver is being reworked so that LSOR_DIR_AD takes a grid description and only b and d as line work. The sub- and super-diagonal come from the system already copied into the sweeps' order. That order and the copied system live in a gw_sweep_lines object, laid out on the first sweep. The view now carries a pointer to it, and subsurface_state holds one for real runs. So the fixture has to drop a and c and own a gw_sweep_lines member. It sets v.lines to its address and keeps b and d at the line size.

One point needs care. The view stores a raw pointer into the fixture, so copying or moving a gw_grid would leave v.lines pointing at the old object. The existing data() pointers already have the same hazard, so I follow the pattern. The tests should pin down a few things. The cap test must still stop after 5 sweeps and report the last change through the new signature. Heads, the input sum and the fluxes must match between one and eight threads. That should hold in both directions, and also with small loop sizes so the team actually runs on a 10 by 40 grid.